The TFTP server ignores any options a client puts after the mode in a read or write request. Every transfer therefore runs at the fixed block size, one block per acknowledgement, with the server's own timeout. Clients that ask for a larger block size, a window of blocks, their own timeout or the transfer size get plain lock-step transfers, which are slow on large files. The server should grant such options within sane limits and honour them during the transfer. A client that refuses what was granted should end its transfer cleanly. The settings page should have a checkbox to turn negotiation off.

Today `open_file` opens the file and returns straight away. A read returns `file_not_found` when the open fails. A write returns whatever `create_new` set. Whatever follows the mode in the request is never looked at. `check_timeouts` computes one limit from `timeout_` for every session. `receive_from` reads into a stack array of `tftp::receive_size` bytes. `handle_packet` only acts on requests, DATA and ACK, so an ERROR from a client falls into the default case and the session lingers until its retries run out.

I want to negotiate in one place, after the file is open, so that a failed open still reports its own error and nothing is granted for a transfer that will not happen. I reshape `open_file` so that both branches fall through to a common tail. When `negotiate_options_` is set, that tail parses the options starting at `request.options_at`, negotiates them and stores the result on the session through `set_options`. For the transfer size on a read, the server needs the real file size. The cheapest place to get it is the `fstat` that `open_for_reading` already does, so it hands back `st_size` through an optional out parameter. Writes leave the optional empty; negotiate probably falls back on whatever size the client declared. I keep the switch so that an administrator can get the old behaviour back if a client copes badly with an OACK. That needs a `negotiate_options` field in `tftpd_param` and a checkbox on the property page wired like the other checks.

Three other things follow from a variable block size. The stream buffer was sized as 128 blocks of `tftp::block_size`. That no longer describes anything once blocks vary, so I give it a flat 64 KiB and reword the comment. The receive buffer must hold the largest packet a granted block size allows. I expect `receive_size` to grow for that, and keeping such a buffer on the stack on every receive is wasteful. A member vector resized to `tftp::receive_size` reuses one allocation. Timeouts become per session: `check_timeouts` uses `timeout_seconds()` when the session has a negotiated one and falls back to `timeout_` when it is zero.

RFC-style clients answer an OACK they dislike with an ERROR. So `handle_packet` frees the session when an ERROR arrives on a session socket. On the listener it still does nothing, because there is no session to free there.

Edge cases: the negotiated values must stay bounded whatever a request holds, with block size 8 to 65464, window 1 to 64 and timeout 0 to 255. I add a check to the fuzz target that calls `negotiate` on the raw input for both directions and aborts if those bounds are ever broken. A request with no options has to behave exactly as before, with lock-step transfers, the default block size and no OACK. The session and transfer code still need a look, to confirm that `set_options`, the OACK reply and windowed sending all exist and use the session's block size rather than the constant. The client backend should ask for a block size, accept an OACK, and reject a granted size above what it asked for.

Tests should pin down several things. A read with a block size option gets an OACK carrying that size, and DATA packets of that length follow. The transfer size in the OACK equals the file size. An ERROR in reply to an OACK frees the session at once. A negotiated timeout governs retries. With negotiation off, options are ignored.